The report-directory housekeeping deletes things it never made. Any entry in the report directory that can be opened as a directory is treated as a store folder. That includes odd names, links and a temporary directory placed inside the report directory, so a misconfiguration can wipe unrelated data.

The quota trimming is also fragile. A negative or garbled quota or `report_maxsize` can count as a tiny limit and empty the store. The two per-key sum lists are merged as if the database sorted them byte-wise.

Cleaning should touch only the store's own folders and leave everything else alone, with a log line about what it skipped. A nonsensical limit should mean "no limit".

Today `report_clean_report_dir` opens every entry of the report directory with `opendir`, which follows links. It collects every child as a candidate instance. Any child missing from the demand and scheduled rows and not found by `processed_reports_dir_lookup` goes to `file_clear_all`. First-level folders with no children are then rmdir'd. Nothing checks that a name looks like something the store wrote. A symlinked folder, a stray user directory, or a temporary directory configured under the report directory all count as store folders and get emptied.

I want to recognise store folders exactly. At the first level that means a decimal name as "%d" writes it (no sign, no leading zero, within int range). At the second level it means a name M whose M / 1000 equals the parent's number. Each must be a real directory, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and the first-level ones opened through `openat` with `O_NOFOLLOW`. Everything else is only collected and reported in one message-log line, capped at five names. That line is repeated only when the set changes, so a permanent stray file does not flood the log.

A stricter name check alone is not enough. If the resolved temp directory sits inside the real store path, a numbered folder could contain it or lie inside it. So I skip any folder related to it in either direction. Removal also has to stop following links below the report directory. I want a new helper in the tfile code, `tfile_clear_below(report_dir, dir)`, in place of `file_clear_all`. The same file needs `tfile_real_dir` and `tfile_dir_within`. It probably also needs to avoid choosing a separate temp path that would land inside a numbered folder.

There is also an ordering race. A report can save its row and leave the registry between my directory scan and my row read. I therefore snapshot the running reports' root paths through a new `processed_reports_root_paths()` before reading the rows, sort them byte-wise, and skip those children too. For that snapshot to be trustworthy, the root path has to be published under the registry lock, and before the folder exists. That is why the registry installs its setter on `processed_reports_add`. Because my cleanup can remove empty first-level folders under a report that is just creating its path, `tfile_make_path_valid` should retry its mkdir walk a few times when a parent vanishes. The rmdir decision uses "the folder had any entry at all" rather than "had store children", so foreign content keeps its parent.

For trimming, `check_sum_and_delete` walks `rs1` and `rs2` in step, comparing keys with `strcmp`, but the SQL sorts them by collation. Where those disagree, a key present in both lists is handled twice with partial totals. I want to read both lists into vectors and stable-sort them byte-wise before merging.

Quotas and `report_maxsize` currently go through `integer()`. A negative quota yields a negative limit, which passes `limit != 0` and is exceeded by any total. I want a strict parser that accepts only plain decimal text (blanks and a "+" allowed) and returns 0 otherwise. Every gate then becomes `> 0`, and a garbled value means no limit.

Tests should cover these cases:
- Non-numeric names, leading-zero names, a second level not matching N, and symlinked numbered folders all survive.
- A temp directory under the report directory survives.
- A running report's folder whose row is not yet written survives.
- A negative or garbled quota or `report_maxsize` deletes nothing.
- Keys whose collation order differs from byte order are summed once.